Every probe cycle asks the shared address table, under its single lock, for every host, even hosts configured by plain IP address. With many hosts checked at once they all queue on that lock, and numeric entries stay in the table until they go unused. Plain addresses should skip the table entirely, while names stay cached and are re-resolved periodically.

Today `ResolvedAddresses::Get` takes `mutex_` on every call and looks the string up in `entries_`. On a miss it tries `Lookup` with `AI_NUMERICHOST` and, failing that, a full lookup. Numeric entries are kept with `numeric = true` until `Sweep` drops those whose `used` stamp is older than `kUnused`, once the table reaches `kSweepAt` (4096). So a numeric address costs a lock and a refresh of `used` on every check, and it is the same lock every host of a cycle takes at the same moment. I parse the string first with `inet_pton`, trying IPv4 and then IPv6, fill the `Target` directly and return without touching the lock. I need to make sure `Target`'s address bytes start zeroed, because I only set the family and the address.

Only names remain in the table. I rename `Entry` to `Name`, drop `numeric` and `used`, and make the sweep remove expired entries rather than unused ones. The sweep now starts at 1024 and keeps growing the mark with the live set. `Lookup` loses its numeric-only flag, so any other caller needs a look. Short IPv4 forms such as "127.1" are not accepted by `inet_pton`, so they fall through to `getaddrinfo`. A test should pin that "127.1" still resolves to 127.0.0.1, alongside the existing IPv4, IPv6, name and failure cases.